The invoice processing window's Help action has no effect. Clicking it should open the help list, and that help text should begin with the invoicing centre's title ("开票处理中心"). Users need in-window guidance, and the invoice test should confirm that Help really shows it.

In the invoice test the window `w` already covers saving lines and checking totals and the record date, but nothing exercises `HelpClick`. Today it probably either does nothing or does not open the shared help dialog with content that fits this window. The fix is to have `HelpClick` open the global `HelpList` dialog, as modal, filled with the invoice-centre help text. The test then includes "frame/HelpList.h" so it can reach that pointer.

The test should check three things: exactly one modal is shown, `HelpList` is not null afterwards, and its text starts with "开票处理中心". I check the prefix instead of the whole text so that later edits to the help body do not break the test. `ModalScript` hides the dialog so the test does not block. After the check the test deletes `HelpList.data()`. It seems to be a guarded pointer, so deleting it should reset it to null and keep later tests from reusing a stale dialog.